The plugin tests hard-code the six commands they know about. The lifecycle test names the six command texts in registration order, and the standard config lists the same six by hand. When a command is added to the command table, these tests either miss it or break for the wrong reason. They should follow the command table itself, so every command is covered without edits in several places.

The lifecycle test `SixCommandsAreRegisteredAndRemovedInTableOrder` starts the server with `StandardConfig()`. It then compares the register and unregister events against a literal list running from "chat /health" to "console tp". That list repeats the command table's order and its chat/console split, and it repeats the command texts from the standard config. I want the expected order built from `kCommandRows` instead. For each row I take "chat " or "console " according to `row.kind`, then the `Command` text read from the config under `row.key`. To do that I keep the config in a local so I can look the texts up. The test becomes `EveryCommandIsRegisteredAndRemovedInTableOrder`.

For this to work, `StandardConfig()` has to produce an entry for every row. The shared fixture is changing to do that, so the lookup won't meet a missing key. I keep an `ASSERT_EQ` that the order has six entries. It is a tripwire: a new row fails loudly here and sends someone to the tests, rather than passing silently. The test still checks that unload removes the commands in the same order they were registered.